On start, any file in the data folder named like the atomic writer's temporary file ("PENDING n.QTA." plus six letters) is deleted for good. A user's copy such as "PENDING 1.QTA.backup" carries the same kind of name and is lost without warning. Such files should go to the trash instead, where the user can get them back, and links of such a name should stay.

Today LoadPendingProtocols checks each listed name with IsLeftoverTemporary. When the name matches, it calls RemoveFile and logs "was left by an interrupted write; removed". The pattern only asks for six letters from A-Z and a-z after ".QTA.", so "backup", "Backup" or "Sicher" match just like a real leftover such as "RDhmwy". Nothing in the file can tell the two apart, so I can't make the check stricter. The outcome has to be recoverable. dskDeleteFiles already moves files to the trash, but it works on a folder and a list of names, and it probably keeps the program's own names away. So I'll pull its single-file trash step out into dskMoveToTrash and let dskDeleteFiles call it. That step includes the HomeTrashReady check, the put-back when the file lands somewhere that is no trash, and the folder sync.

A new helper, PutLeftoverAside, runs lstat on the path first. Anything that is not a plain file, a symbolic link in particular, is left alone. If the trash refuses the file, it stays where it is and the error goes into one log line. The header comment needs updating to match. The test points XDG_DATA_HOME at a temporary folder. It should check that each leftover name leaves the data folder and turns up intact under Trash/files, that each gets exactly one log line, that a link of such a name stays, and that near-miss names like ".bak" are left alone.